The expert-streak check in the stage summary compares banked points against 1.2 times the expert points using floating point. When a player scores exactly the 1.2× boundary, rounding can wrongly deny the streak increment. The boundary should be exact and must not overflow for large scores.

In ShowSummary, when the stage is played in expert mode, the streak counter goes up only if mBankedPoints is at least kExpertStreakFactor (1.2f) times expertPoints. Both values are cast to float before the comparison. 1.2 has no exact binary form, and float keeps only about 24 bits of mantissa. So the product can round either way, and large integers are no longer exact once converted. A score exactly at the threshold can then fail, or just below it can pass. I am keeping the rule of "at least 1.2 times" and rewriting it in integers: banked × 5 ≥ expert × 6. Using double would only shrink the error. Widening both operands to long long keeps the multiplication from overflowing int.

The constant is no longer used, so it goes. A short comment states the rule. Tests should cover the edge cases. With expertPoints of 5 and banked 6, the streak increments, and with banked 5 it does not. A very large expertPoints value should compare correctly. A non-expert run should never touch the streak.